The program can be switched to English, but the configuration tools still show Russian. Input field titles and column headings ("технолог. позиция", "уставка 1" and so on) stay Russian, and so does the "код N" text for an out-of-range list value. Module types read as the raw internal "нет" or "тип N". Numbers use one decimal mark whatever the chosen language. These texts should follow the selected language, and numbers should use the decimal convention the rest of the program uses for it. Internal field keys and stored type names must not change, because files and parsing depend on them.

Today the field table is a constexpr array of FieldName entries. Each entry has a key, a title and a short heading, all held as UTF-8 char literals. fieldTitle and fieldHeading turn them into QString with QString::fromUtf8, so the Russian text is all anyone ever sees. listItem falls back to a literal "код %1" when the index is outside the list. Now that the English translation is installed through a translator, all of these skip it.

To keep the array constexpr and plain char pointers, I'll wrap each title and heading in QT_TRANSLATE_NOOP under one "configtools" context. The macro leaves the literal as it is, and lupdate can still extract it. The translating happens at lookup, with QCoreApplication::translate("configtools", …), in fieldTitle and fieldHeading. I could build QStrings in the table, or translate at every call site, but both spread the work around or fix the text before the translator is in place. Lookup-time translation also picks up a language switch made while the program runs. The "код %1" fallback gets the same translate call. fieldKey stays untouched, because the keys are machine identifiers.

Module types are the awkward part. moduleTypeName still produces "тип %1" for unknown codes. moduleTypeCode reads names back, and it probably recognises that form. Translating moduleTypeName itself could break that round trip, so I'll leave it alone and add a function used only for display that maps a stored name to what the user sees. If moduleTypeCode gives 0, it shows a translated "нет". If the code is negative and the name begins with "тип ", it rebuilds a translated "тип %1" from the rest of the string. Anything else, such as PIRA, passes through unchanged. The check on the prefix matters: a negative code alone does not prove the name came from our own fallback. I should confirm what moduleTypeCode returns for "нет" and for the "тип N" form before relying on this.

For numbers, the translation setup now calls QLocale::setDefault with en_US or ru_RU depending on the language. I'll add a helper that formats a numeric text through csv::CsvStyle::ForLocale().Number, so the configuration screens use the same decimal mark as the CSV exports. That is why this file now includes CsvStyle.h and QLocale, while QCoreApplication is there for the translate calls. Reusing CsvStyle keeps a single rule for decimal marks, rather than a second QLocale-based conversion that could drift from it.

Other work follows from this. The new functions need declarations in ConfigFields.h. Callers in the UI that show type names or numbers should switch to the display helpers, which I still need to check. The English .ts/.qm file needs entries for the "configtools" context. The test for CSV export already expects "0,0" for Min in Russian and "0.0" in English. That covers numeric output under each style, but the style is passed in there, not taken from the locale.

Tests should cover fieldTitle and fieldHeading with the English translator installed and without it, where the Russian source should come through. The display mapping for type names needs cases for code 0, an unknown "тип N" and a known name. listItem needs an out-of-range index. The number helper should be checked under both default locales, and the test must set the default locale back afterwards so other tests are unaffected.